The convolver benchmark tells us little about single-thread mode. The profiling entry point (a channel count and a block size on the command line) prints only average CPU per sample, and the full sweep says nothing about single-thread mode beyond that comparison. For real-time use in single-thread mode we also need the longest single block as a fraction of the block period, not counting preemption. We also need the memory the convolver holds per response sample per output channel, both right after a response is adopted and after a second response has been faded in. Both the sweep and the profiling entry point should report these figures.

Today, when three or more arguments are given, main reads the channel count and block size, builds a MonoToMultiConv, and loads and resets a response. It then either runs audioThreadLoad (paced multi-thread, when a fourth argument is present) or prints one line with cpuCost over cpuSamples of input. The sweep does its peer comparisons and then calls audioThreadLoad. An average cost hides the one block where a long stage's partition is computed inline on the calling thread, and that block is what breaks real time. Memory is not reported anywhere in these paths, apart from the estimate of the data model as first laid out that the next function computes.

I want one routine that prints the three single-thread figures, and I want both callers to use it so the numbers mean the same thing everywhere. It builds its own convolver with the same prepare arguments as before, adopts the response, resets, and records getBytesHeld divided by irLength times channels. It measures cpuCost through makeProject in single-thread mode. Then it measures the worst block with a separate loop. That loop feeds random samples into channel 0, times each process call on CLOCK_THREAD_CPUTIME_ID, and scales the longest time by sampleRate over block, so 1.0 means a full block period. I use thread CPU time rather than wall time on purpose. A block that got preempted would otherwise look like a slow convolver, and preemption is a question for the paced run, not for this one. The loop runs at least one block even when seconds is tiny.

The memory after a second response matters because keeping a response set for the next staging could change what is held. I load a copy of the test response scaled by 0.5, so it is a real change, and process zeroed blocks for two seconds' worth of blocks before reading getBytesHeld again. I assume two seconds is past the fade. The actual fade length should be checked, because if the fade can be longer the second figure would be taken mid-transition.

In the profiling path, the header line now prints before the branch. The paced run builds its own convolver inside its branch, since the single-thread routine owns its own. One behavioural detail: the single-thread CPU figure now runs over seconds times sampleRate samples rather than cpuSamples. That is consistent with the worst-block loop, but the averages may not match older output exactly. In the sweep, the new figures print just before audioThreadLoad.

Another file has to change as well. In processSubBlock the short-stage catchUp is meant to cover a worker that was not scheduled in time. In single-thread mode there is no such worker to be late, so the call is now guarded by ! singleThread. Otherwise the worst-block figure would measure a path that does not belong to this mode. StageInfo also gains a transforms count from getTransformCount. It is not used in the benchmark yet, but a test can use it to pin down how many transforms each stage performs.

A test should check three things in single-thread mode. The worst block, in thread CPU time, should stay well under one period at the sizes we care about. getBytesHeld per response sample per channel after the second response should stay within a fixed bound relative to the figure after adoption. And, using the new transform counts, each stage should compute the number of transforms its partition schedule implies over a known number of blocks, with no extra work from catch-up.